In the string grid, Ctrl+Home and Ctrl+End only jump to the first or last row and leave the column where it was. Users expect the spreadsheet convention: the grid's first and last cell. When an edge column is hidden, such as the time sheet's date column, the nearest shown column should count as the edge.

Today TStringGrid::KeyDown handles Home and End with Ctrl by setting only the row, and without Ctrl by setting only the column. I make both keys always set the column (FFixedCols or FColCount - 1) and, with Ctrl, also the row. That lands the target on a column that may be hidden. VRX_SelectCellEx then has to choose which way to step to a shown column. Its current order tests r != Row() before the Home/End case, and that case is also limited to no Ctrl. So Ctrl+Home would take its direction from the row change instead of pointing inward. Ctrl+Home in the first row is worse: it reaches the c != Col() test, which gives -1 for a target left of the current column and walks outward.

So I move the Home/End test ahead of the row test and drop the Ctrl exclusion. Home always means +1 and End -1, inward from the edge the key asked for. Tab still wins, because it is tested first. A test should cover Home, End, Ctrl+Home and Ctrl+End from the middle rows and from the first and last rows, with the edge columns hidden and shown. It should check that the column is the shown edge and that the row is right. The time sheet checks also move: Ctrl+End now lands on the comment column, or on Task when comments are hidden.